Ornavux opens a field file but only shows its step and time as a line of text in the child window and in the second status pane. Users cannot see the field picture, move or turn the scene, zoom the window, or print what they see. The shell should show each document in a proper field view and offer its commands through a View menu and the toolbar. It should also have Print... (Ctrl+P) and Print Preview in the File menu, with Print on the toolbar too. View settings should persist in the profile. The existing time readout and frame following must keep working.

Right now the shell's makeView callback builds a FrameStatusView for each FieldDocument. The callback it hands in only knows one destination: it writes the text to kTimePane, pane 1, through frame_, with a null check because views still write while the frame is torn down. That view is a text readout and nothing more. There is no View menu and no print command. The profile is passed only to the MainFrame, so nothing in a view can read or store view settings.

The need is a real field view that draws the scene and takes commands. The controller tests describe its behaviour. Keypad chords such as Alt+Num+8 or Ctrl+Num+4 nudge one translate or angle member, redraw once and save to the profile under keys like "#KOR_GraphOutFld_ZAngle". Zoom in and out act on the X window and the FlXSize automatic flag. I make the factory build a COrnavuView instead and give it the shell's profile_, so it can load and store its ViewSettings through a view settings profile instead of a bare settings store. The view may report more than the time, so the status callback takes a pane index as well as the text, and the shell forwards both to SetPaneText. The frame has kOrnavuxPanes = 2, so a fixed kTimePane constant in the shell no longer makes sense. The view decides which pane it writes. The shell tests still expect pane 1 to carry the time text.

The View menu has to reflect the active view's state, such as checked or enabled items. One option is for the menu to poll on every show. I would rather have each view report changes through SetStateChanged, with the shell calling viewMenu_->UpdateStates(). That callback checks viewMenu_ for null. This matters because the destructor now resets viewMenu_ before moving frame_ out. The views end along with the frame and may still fire state changes, so the menu must be gone first and the guard must hold. The ViewMenu is built after AddCommands because it is given printAction_, which AddCommands creates. The header gains the members, a viewMenu() accessor and the include.

Print and Print Preview belong in the File menu, after a separator, placed before the Close-area action that the saving-refusal commands already use as an anchor. Print gets Ctrl+P and a standard style icon. Both commands act on the active child's widget. I look it up with frame.ActiveChild() and a dynamic_cast, so a missing child or a widget of another type simply does nothing. Then OnPrint or OnPrintPreview is called on the view. The toolbar gets the same print action, inserted before the About action after InstallAboutAndToolBar has built it.

The shell tests switch to COrnavuView and read timeText() instead of text(). The new view probably needs a topology next to the frame, so PublishFrame also writes a .tt file through the control test support. That path is built by stripping the three-character extension, which assumes names like "a.ex". A document without a file must still show an empty time after Tick.

The tests should pin down several things. The first recent file's time must show in both the view and pane 1. A rewritten frame must still be followed by the view's timer. The children should start maximised, as before. Each keypad chord should move exactly one member, by ±0.04 or ±2, and redraw once. Zooming should respect the grid-step floor and the whole-grid fallback.